The player's tests check that a volume set before any file is opened carries to later files, but they check nothing else the output is supposed to carry. A balance set up front and a playback speed set up front are never checked on later files, so either could quietly stop applying to the next file without any test failing. The tests also never name a follower and then replace it with another before the switch, so nothing shows that the replaced one stays silent and that the new one plays for its own length. These cases need checks.

Today one test sets the volume to -600 before any file, records two files through a file sink that converts to signed 16-bit, and checks that each recording's single peak falls between 4500 and 7500, about half the tone's full level of 12000. A single peak cannot show balance. If balance were pushed to one side, the peak over both channels would still look full. So the recording has to be forced to two channels, and each channel's peak has to be measured on its own. I'll change the reader to sort interleaved samples by index into a left peak and a right peak. It returns -1 for both if the file cannot be opened.

I'll make the level test data-driven rather than adding a separate balance test, because the setup is the same either way: set the levels, open two files in turn through the recording sink, wait for the end, and measure. There are three rows. The first is the old volume case, expecting 0.5 on each side. The second sets balance to -10000 and expects full left and silent right. The third is its mirror. Each channel is compared against 12000 times the expected fraction, within 1500, to allow for MP3 coding. The failure message names the file and both measured peaks. Recording names include the data tag so the rows do not overwrite each other's files. At the end the test compares Volume() and Balance() against what was set, so the values themselves also survive opening files.

For speed I'll add a test that sets the speed to 2.0 before any file, then starts two files in turn. For each one it checks Speed() and that the heard rate exceeds 1.3, which leaves room for a busy machine. Another test already measures the rate with its own stopwatch over Position(). I'd rather move that measurement into a shared support helper so both tests read the same way, and update the other test to use it.

The follower test currently names one follower and waits for it. I'll first name a follower with a 2.0-second intro and then at once replace it with one of 0.4 seconds. The test then checks that the replaced follower never reports Started. It also adds an upper bound: the surviving follower must end before 1.0. This shows that it played its own 0.4 seconds and not the length of the intro it replaced.

The held-file test needs loosening in one place. The engine now prepares a follower again nearer its turn, and a chain made ready again may let go of its file for a moment. Checking the heard file once, after waiting for the follower's file, could catch that moment and fail. Waiting for both files to be held at the same time avoids this.

The metatype declaration for the failure type is probably declared alongside the type now, so I'll drop it here; that needs a check so the two declarations do not clash. I'll also reorder includes to standard, system, Qt, then project headers, matching the other test.